zav can print a job's per-frequency minimum, weighted average and maximum of permittivity and conductivity as a table, or as CSV with --csv. It cannot produce a picture of that table. Users who want to put a job's results into a report, or to keep them as an image, currently have to run zav interactively and capture the screen by hand. zav should be able to write the job's table straight to a PNG file, invoked as `zav --png JOB OUT.png`. It should need no terminal, no key press and no zav.ini.

Today main hands `--csv` to runCsvJob before the terminal setup. Every other invocation falls through to the interactive path: loadConsolePosition, installCloseHandler and the rest of the terminal setup. A picture mode has to branch off before that setup, as CSV does. Otherwise it would touch the console position file and wait on a terminal that batch callers probably do not have. I place the check just after `signal(SIGPIPE, SIG_IGN)`, so a closed pipe on stderr cannot kill the run.

The new runPictureJob follows the batch steps the CSV path suggests. It checks jobFileOpens, reads the job and rejects it with the jobLimitMessage text when the job is too large. It then calls measureJobFile with no display. A delivery problem is reported on stderr but does not abort the run, because the picture can still show what was measured. The actual drawing and file writing live in writeJobPicture, declared in zav/job_picture.h, which I still need to write. It returns the exit code, so main simply returns it. I expect it to reuse the off-screen drawing that vok's `--png` export uses, with a memory-only device. That should be confirmed when writing it.

The argument count is strict: anything other than exactly four arguments prints a one-line usage message and returns 1. The file's header comment should also mention `--csv` and `--png`. Tests should pin down several cases. A missing or extra argument gives the usage text and exit code 1. An unopenable job returns 1, and so does a job over the limit, which also prints its message. A normal job writes the PNG without reading zav.ini or touching the console position file.